When a TCP server's listen fails because the port is already in use, the error box says only "监听启动失败". The user cannot tell why it failed. The message should give the reason on a second line. The port and the Listen button should stay as they are, so the user can retry.

Right now, starting a TCP server on a taken port shows a box whose text is only "监听启动失败", captioned "错误！". The host item keeps "127.0.0.1:port" and the idle image, which is correct. The gap is that the text drops the socket error, so "port taken" looks the same as any other failure. The UDP server and UDP client pages have the same problem with their listen and bind errors, and a send on a closed UDP entry gives only "发送出错！". So I want one shared way to turn the socket error into a Chinese reason and add it as a second line. Keeping that out of each page avoids a different wording per page.

In this TCP test I keep the caption and the idle-host checks. I change the expected text to "监听启动失败\n端口已被占用：另一个套接字正在使用这个端口。". That pins the newline separator and the exact wording for address-in-use. I also add a short comment saying the reason sits on the second line.